The app offers no way to switch its display language from the interface: the language follows a stored id or the system setting. Users want to pick English, French, Simplified or Traditional Chinese from the file menu, have it remembered for the next start, and see open windows switch right away.

Today the header exposes only reads. GetLanguageIndex maps the stored or system language id to a position 0–3 in the supported list, and LookupText reads from the matching language file. Nothing lets the UI write a choice. LanguageStore already has a write path (WriteStoredLanguageId) that the existing id logic uses, so the natural place for a setter is next to GetLanguageIndex. It should take a menu index, not a raw id, so the dialog never handles Windows language ids. I'll give it the same pair of overloads: one on an explicit store for tests, one on PlatformLanguageStore. It should return false and write nothing for an index outside 0..kLanguageCount-1.

The dialog needs the menu itself. That means appending the four languages, checking the current one, and handling ID_MENU_LANGUAGE1+index by calling ChooseLanguageFromMenu. That function skips re-choosing the current language and then sends MSG_LANGUAGE to the dialog's own window so windows refresh. A test should check each index against the id it writes: 1033, 2052, 1028, 1036. It should also check that GetLanguageIndex follows the choice at once, and that -1 and 4 leave the stored choice and the write list untouched.